Today the main window can only test one device at a time, in its own Dauertest window. A user responsible for several controllers wants an "Übersicht" that watches many devices side by side. It should open from the context menu and with Ctrl+U, and come to the front if it is already open. That way a glance shows which device is failing without opening a test for each one.

The main window already opens its side windows in one way. OpenHistory looks through the application's forms, brings an open THistoryOpenForm to the front, and otherwise shows a new one. ContinuousTestFactory lets tests replace how a Dauertest window is made. I give the overview the same treatment: an OpenOverview that returns the TOverviewForm, and a WatcherFactory next to ContinuousTestFactory. Tests can then hand in a watcher whose cycles they feed by hand instead of a real WatchEngine.

The watcher should not belong to the overview form. A Dauertest window opened from a row reads the same series through a Watcher reference. So TForm1 keeps it in watcher_, makes it lazily the first time the overview opens, and keeps it as long as the main window lives. Reopening the overview reuses it rather than calling the factory again. Tests should check that a second Ctrl+U brings the existing window forward and creates no second watcher.